When a batch converts two or more files at once, the finished window can name the wrong file. After everything is done, the source and destination labels show the last file that was started, not the one whose conversion actually finished last. If a long file starts first and a short one ends before it, the window names the short file. It should name the file that ended last, whatever order the files started in, so it matches what a batch running one file at a time shows.

In EndFile, once the leading index has moved past every started file, the code picks m_started - 1 and passes it to ShowLeadingFile. That is the last file started, not the last one to end. The comment above that line claims it names whichever in-flight file ended last, but nothing tracks end order, so with parallel pipelines the claim is false. This is the case where the long file starts first and a short file started after it ends earlier: the window ends up naming the short file.

I'll record the index of the most recent end as m_lastEnded under m_blockMutex, setting it inside EndFile's locked block. I only set it when the block has a non-empty dest, so a file that never got an output name can't leave the destination label blank. RunBatch resets it to -1 along with the other per-batch state. I considered fixing the choice of `leading` inside EndFile, but each end shows its own choice after releasing the lock, so two near-simultaneous ends can still paint in either order. Instead I'll add ShowLastEndedFile, called from SumUp after the IsRunning check, when every file has ended and the value can no longer change. It locks m_textMutex and then m_blockMutex, which I expect is the same order ShowLeadingFile uses; that needs a check. It returns early if nothing ended with a name or if that file is already shown (m_shownIndex), and otherwise updates m_shownIndex and sets IDC_SOURCE and IDC_DEST. The EndFile comment needs rewording, and the header needs the new member and method.

A test should run a long file and a short one two at a time, in both start orders. Once the window is finished, the source and destination tooltips should name the long file and its long.mp3 output in both cases.